When a size floor is passed to edge sampling, it currently coarsens edges even where the size field asks for finer spacing. The faces along that edge are still meshed at the field's size, so their points crowd against the edge's long segments, and no tetrahedralization then keeps those faces. The floor should only limit how finely an edge is refined for its own bend. It should never override the field.

In `EdgeSampler::sample_edge`, each sample's target size starts from the field, `size(pts[i])`. Where the curve's radius is finite, it is lowered to `f * r`. The result is then raised to `h_floor`, and to 1e-12 below that. Because the floor is applied last, it lifts the field's own size as well. A straight segment in a unit field with a floor of 3 is sampled at about 3 instead of 1. The faces meeting that edge are meshed at the field's size, though, so they end up with far more boundary-adjacent points than the edge has. That mismatch is what breaks recovery of those faces.

The fix is to let the floor act only on the curvature term: take the larger of `f * r` and `h_floor`, then the smaller of that and the field size. The 1e-12 guard stays on its own. A floor can then stop a tight bend from being subdivided absurdly finely, but it can never push past the field. I also add a comment there explaining why. The test should cover both sides. A 10-long line in the unit field must give the same sample count with a floor of 3 as with a negligible floor. A semicircle of radius 0.1 in the coarse field should get only one or two samples under a floor of 0.2, and at least three without a floor, so the floor still limits bend refinement.